File removal now happens in processes of their own, but the idle loop stops looking at the removal list as soon as it holds no files. A process that has ended then goes unreaped until some request wakes the server. When region work is held back for room and only those processes can free it, the idle passes spin back to back. I want ended removal processes reaped without needing input, and no busy passes while the work waits on them. The temporary folder should still end up empty.

Today removeLeavingFiles returns true as soon as the list is missing or empty, and calls step only while files remain. Now that step hands files to processes, an empty list no longer means the work is done: processes may still run, or folders may be waiting on one. FileRemovals::settled tells the two cases apart. So I return true only when the list is missing or settled, and otherwise call step even on an empty list so it can reap. The "Removing files" log line should only appear while files are actually left. The earlier branch, which merges freed blocks and returns whether the list is empty, stays as it is.

The loop needs to know the list is unsettled. I'd add a removalsRunning helper and an IdleResult field for it. When the loop is waiting for input, it should look at the removals every lookMillis, in the same way it already polls for room. A second case is when roomFirst held the region work and the list had nothing left to hand over, yet processes still run. Only their exit can change anything there, so the next pass can wait briefly for input first. That wait should be about one removal step, which keeps the loop from spinning and from stalling. I considered running the next pass immediately, but that burns passes for nothing.

The session teardown test must stop looping on removalsLeft alone. It should keep running passes while files remain or processes run, sleep between passes while processes run, and stop after a bound. It then checks that the list is empty, nothing is running, and the folder holds no files.